Today the tapped-point arrival altitude on the map is worked out from a glide computer that takes the MacCready value and the glide settings from process-wide globals. It should use the glide state and glide settings the map's caller owns, so the figure matches what the rest of the program computes and can be tested with its own values.

Right now `ArrivalFrom` builds its glide computer with `nav::MakeCurrentReachGlide(published)`, passing only the snapshot. Inside, `CurrentReachGlide` copies `glide::g_glideSettings.Get()` and reads `core::g_macCready.load()` for each leg. That means the map's arrival text depends on hidden global state. The reach-glide factory is moving to take a `glide::GlideState` and a `glide::GlideSettings` copy next to the snapshot, and the task dialog and task statistics are being moved to the same explicit sources. So `ArrivalFrom` has to take both as parameters and pass them through. The other option, reading the globals here and handing them on, would keep the hidden dependency, so I won't do that.

The settings argument is the caller's copy, taken once, so every tap handled by the returned lambda uses one consistent set of settings. The lambda captures the shared `glide`, not the state itself. It still returns an empty string for a point with no altitude. The header declaration and its comment need the new parameters, and every caller of `ArrivalFrom` still needs a look so it passes its own glide state and settings. A test should give a specific MacCready and specific settings and check that the arrival text follows them rather than the globals.